Both bank-editing screens copy the packaged bank list into the documents folder and read it, but each does it differently. Their copy-failure logs don't give the real cause, and the modify screen treats an empty list file as loaded, so it never asks the server. Both screens should behave the same way, and the logs should say why a copy failed.

Today `AuditStatusModifyViewController::loadSupportedBanks` and `ModifyBankInfoViewController::loadSupportedBanks` each repeat the copy-if-missing-then-unarchive steps, and `Units::copyBusinessScopeDataToDocument` does the same copy for businessScope.plist. They have drifted apart. One screen checks for an empty bundle path and logs the packaged path as a warning. The other calls `QFile::copy` even on an empty path and always logs "no such file" as an error. The modify screen takes any non-null unarchive result, even an empty list, and returns before the server request. I want one copy helper in `Units` that reports three outcomes: already there, copied, or failed, with the reason taken from `QFile::errorString()` or a note that the package lacks the file. A plain bool would merge "already there" with "copied" and lose the success log. I also want one `SupportedBankLists` method that copies, logs and unarchives, and leaves the list unset and returns false when nothing is read or the list is empty.

Both screens then call that method. The modify screen falls back to the server only when it returns false. The businessScope copy uses the helper too and logs the reason. A test should set a temporary bundle and cover five cases: a missing file is copied and read; an existing file wins and is left byte-for-byte; neither file exists; a damaged file is kept and not replaced; an empty list reads as false.